When an HTTP download is resumed, or a later response is not a partial (206) one, bytes that an earlier run wrote to the output stream stay there and corrupt the body. Paused operations need a correct count of what was written, and the same logic should serve both pausing and resuming.

Today `AFHTTPRequestOperation::pause()` works out its resume offset by itself. It asks the output stream for `NSStreamFileCurrentOffsetKey`, and if that is missing it falls back to the size of the data under `NSStreamDataWrittenToMemoryStreamKey`. The base operation now needs the same number when a response arrives. If the status is not 206, anything an earlier run wrote has to be cut away before the new body is written, and the length-limit check has to start from zero. Keeping two copies of that lookup means they will drift apart. So I am moving it into a single `bytesWrittenToStream` helper on `AFURLConnectionOperation` and calling it from `pause()`.

The helper takes a const `OutputStream&`, so I dereference `outputStream()` at the call site. Behaviour has to stay the same: the file offset comes first, then the memory-stream size, then 0. A test should pause a file-backed operation and a memory-backed one and check that the Range offset each produces matches what was written.